When a SCARA goal or path point lies beyond the arms' reach, the batch tool exits with status 3, the same status as a run whose numbers diverged. Scripts cannot tell "the robot can't get there" apart from a numerical blow-up. The stderr line also names a NaN sample instead of the point that caused it. Unreachable points should get their own exit status. One English line on standard error should name the point, its distance from joint 1 and the arms' range. The follow-on NaN should not be reported again. The histories should still be written in full.

Today prepare_batch_experiment calls tell_unreachable with a key wait on the ends that update_derived reports. The model's Japanese message goes to standard error. The run then integrates, the commanded angles become NaN, and the divergence check ends with status 3 and a "diverged at sample 0 … theta_ref_1 is NaN" line. The real cause is lost behind its symptom. I want to keep the ReachReport from update_derived and hand it back through an optional pointer. I also want to tell the ends without a key wait, since nothing waits in batch. Doing it this way means a point is reported where it is known, rather than guessed from NaN in the histories. A new check after the run then picks the ends report if it has any points, otherwise the path report. It prints one line with the first point, its hypot from joint 1, and the range |L1 − (L2 + wc)| .. L1 + L2 + wc. It returns status 4, unless status is already 1 for a failed write. It begins with a newline because the model's message has no line end. When the reach line is printed, the divergence line must not be.

The tests here need to change. In ImpossibleValuesFlowOnWithoutACrash, a case whose stderr mentions the reach now expects 4, otherwise 3 on nan/inf, otherwise 0. The out-of-reach goal test expects 4. The other tests should pin down the exact English line, check that "diverged" is absent, and check that --plan also exits 4. The help text, the header comment and the README need status 4.